In the pattern grid, every hit looks the same. There is also no way to change one hit's volume from the grid. A left click adds a hit, a right click removes one, and that is all. Users who want accents or ghost notes cannot see which hits are loud. They have no quick way to make a single hit louder or quieter, or to bring it back to the volume used for new hits. The grid should show each hit's volume. It should let users adjust that volume directly with the mouse, and it should report a hovered hit's volume, pitch and pan in the status bar.

Right now, in "add/delete events" mode, noteBoxMouseDown reads the slot and row under the pointer. A left click calls InsertEvent and a right click deletes. The State struct only tracks previews and the rubber band, so a press has nowhere to record "I am adjusting this event". Markers are drawn without regard to Volume. Nothing listens for plain hover or for the pointer leaving noteBox, so there is no way to show or clear a per-event read-out.

I will overload the existing gestures rather than add a new mode. A right press on an existing event, meaning its Volume is above 0, starts a volume drag. The drag records the track, slot, start y and start volume. Vertical movement then changes the volume at VolumePerPixel, 50 per pixel, with up being louder. The test expects values held within 2..10000. If the pointer is released without real movement, it stays a click, so the old right-click delete still works; a one-pixel wobble must not count as a drag. Ctrl with a left press on an event takes the same path. Its click-without-drag sets the event to the song's DefaultVolume instead of deleting it. Presses on empty slots return false from beginVolumeDrag and fall through to the old insert and delete code. Keeping this in State, with VolumeDrag, VolumeMoved and DeleteOnClick, fits how the band is already handled. The drag must keep working when the pointer leaves the row.

For hover, showHover turns the position into text like "Track 2, 3.1: volume 7500, pitch +3, pan -200". Off an event the text is empty. m_hoverShown tracks whether a read-out is up so it can be cleared. An eventFilter on noteBox catches Leave and hides it. The add-mode hint has to mention the new gestures. Tests should pin down several things: that markers light up more as volume rises, the exact hover message and that it clears off events, 30 px up taking 5000 to 6500, a small wobble still deleting, and Ctrl+click restoring the volume for new hits.